The comment on pyformat understates and misstates what it does. It says one "replacement field" and leaves out '#', '0', explicit indices, Python's error messages, and which types and forms are refused. Anyone writing formats for model scripts cannot tell what works. The header should describe the real behaviour.

Right now the comment on pyformat says it is Python's str.format with one replacement field. It lists fill, align, sign, width, grouping and precision, and the types e, E, f, F, g, G, %, d, s and none. That describes the accepted subset but says nothing about what happens otherwise. A reader cannot tell whether the b, c, n, o, x or X types, a "{!r}" conversion, nested fields, or attribute and item lookups are handled quietly or raise. The '#' and '0' flags are missing from the list. The examples never show literal text around the field or an explicit index like {0:...}, yet the function accepts both.

I am only changing the declaration comment. It will say "one argument" rather than "one replacement field". It will use an example such as "L={0:>8.2f}m", add '#' and '0', and say that errors follow Python's wording. It will also name the refused forms and state that they raise ValueError. The format_value comment stays as it is. Tests still need to be checked so that every refused form really raises ValueError and that the wording claimed here holds.